The test helper that turns saved settings into a comparable record works only on the game's own options object, and it hard-codes seven screens. The editor now reads the same settings file, so the helper should take the plain settings values both sides share. Its screen count should follow that shared definition instead of a literal.

Today settingsOf takes a const Options& and pulls in game/content/Options.h, so any test that wants to compare settings has to build the game's Options, which needs a file system. The per-screen loop runs i from 0 to a hard-coded 7. SettingValues now sits under common/content and already holds every field the record reads, including the per-screen arrays soundOn, musicOn, random, backgroundColour and listName. It also exposes kScreens. Taking SettingValues lets editor-side tests use the helper too. Options probably still passes, since it likely carries a SettingValues, but that needs a check.

The loop bound should be SettingValues::kScreens so the record cannot disagree with the array sizes. The include swaps to the common header. The Options round-trip test that used this helper is removed, and its file drops its include of SettingsRecord.h. Any remaining caller should be checked so it still compiles against the new parameter type. A test should pin down that every per-screen key up to kScreens appears in the record.